The run tests for cancellation lean on fixed sleeps: they wait 100 ms for the fake agent to write its standard error, and 700 ms for the run loop to see the end of the output. Those guesses make the tests slow, and flaky on a loaded machine. The tests should instead wait until the agent has demonstrably reached the point in question, and fail rather than hang if it never gets there. A further rule is also untested: a cancel made while one line's events are being handled should stop the run before the next line, even when that next line was already read in the same chunk.

Today `CancelledBeforeAnyOutput` starts a fake agent that writes "waiting" to standard error and then sleeps. The test sleeps 100 ms and then cancels twice. It expects the cancelled run to still hold the standard error, but nothing guarantees the agent has written it by then. `ACancelAfterTheOutputEndedWaitsForTheAgentsOwnExit` has the same problem. It reads the first event, sleeps 700 ms in the hope that the run loop has seen the output close, and then cancels. If the 700 ms is not enough, the test is really checking a cancel made mid-stream, and that is a different code path.

The fake agent has a `touch` directive that creates a file. I can put it in each script right after the step I care about: after the `err` line in the first test, after `close-stdout` in the second. The test then polls for the file with the existing `eventually` helper. I'll wrap this in a small `wait_for_agent` that uses ASSERT_TRUE and names the signal file. That way a missing signal fails with a clear message instead of hanging.

In the second test there is a subtlety. The file appearing only proves that the agent closed its stdout, not that the run loop has read the end. I'll note in a comment that the loop reads the end at once, while the poll looks only every 100 ms, so the order holds in practice. That is a far weaker assumption than a bare 700 ms sleep. Each test gets its own ScratchDir so the signal files don't collide.

The new test covers the cancel-inside-a-line rule. A Claude assistant message with three text blocks decodes into three events from one line. I'll write that line together with a second message using the `raw` directive, so both arrive in one write and sit in the buffer together. The handler records every event's text and cancels the run's own token when it sees "a". The test should pin down three things: the handler saw exactly a, b and c, the result holds three events, and the error is Cancelled with "agent run cancelled". That shows the cancel waits for the current line to finish but is checked before the next buffered line.

The handler can only get at the token after `start` returns. So the token goes into a shared slot guarded by a mutex. The agent first runs `await` on a go file, which the test creates only after filling the slot. That rules out the handler running before the token is there. A trailing `sleep 60000` after the output means that if the cancel were ignored, the run would never end on its own.

Elsewhere the same ideas spread. The group tests gain an `in_one_write` helper and drop their own sleep. Their cancel expectations change because a launched run now keeps its result beside the error. The usage probe gains tests for the 64 MiB reply and 1 MiB stderr limits. For this file I only need the `<mutex>` include alongside the test changes.